When a user types a multi-line message in the peer chat window and sends it, each line break goes out as a bare line feed. It is stored and relayed that way too. Other copies of the program and the portal expect texts whose lines end in carriage return plus line feed, so what arrives and what is recorded do not match the convention they share. Sent texts should use CR LF line endings wherever they travel or are stored. The receive boxes and the message viewer should still display normal lines.

Today the send handler takes txtSend->toPlainText() as it is. A QPlainTextEdit hands back lines joined by plain "\n", so that is what gets recorded in the local history and sent to the peer. The server-relayed row follows the same form. I want the text normalised before it leaves. First I fold any "\r\n" down to "\n" so nothing is doubled, then I turn every "\n" into "\r\n". The empty check should still come after this, and an empty text stays empty. The display side already folds "\r\n" and lone "\r" back to "\n" in boxLines, so the receive boxes keep showing two lines. The history viewer that fills Text1 from the stored content needs the same fold, or it probably shows stray carriage returns.

The test in this file should pin down the wire and storage form, not the display. The receive box should still contain "你好，乙方\n第二行" with a bare line feed. The row the other side records and the history entry in mine[0][5] should now hold "你好，乙方\r\n第二行". The emulator's row dump escapes control characters, so the expected strings there read "\\r\\n" where they used to read "\\n". The final comparison of theirs has to change to the same escaped form, while the reply "收到，谢谢" has no line break and stays as it is.

I am changing other things at the same time. The receive boxes prepend through a cursor so the older text is not laid out again. Very long lines are split for display. The test's HTTP fetch stops reading once the Content-Length of the body is in. None of these change what this test's expected strings are.